The Qt list view ignores the list's MultiSelect setting. The table always behaves as single-select. A person cannot use Shift or Ctrl to select several rows, and the items' Selected state is never reflected on screen. Code that selects items, or an ItemClick handler that changes the selection, has no visible effect.

With MultiSelect on, the view should allow extended selection. Every change the person makes should reach the items, with items that leave the selection deselected before new ones are selected. Whatever the items' selection becomes afterwards should be shown. Ported forms rely on these multi-select semantics.

Today the list view wraps a QTableView. Clicks go to userClickItem, and so do current-row changes that are not made with the mouse. applyCurrent moves the current row to SelectedItem using ClearAndSelect. That always leaves exactly one row selected, which matches single selection. Nothing looks at MultiSelect: the selection mode is never set, the view's selectionChanged is never observed, and the items' Selected flags are never read.

I need two directions of sync. From the items to the view, I set ExtendedSelection or SingleSelection whenever MultiSelect changes, or on a full refresh. A new applySelection then builds a QItemSelection from items whose Selected() is true. It groups consecutive rows into ranges spanning to the last column. It compares the result with what the view shows and only calls select with ClearAndSelect|Rows under a SyncGuard when they differ. applyCurrent must stop clearing the selection in multi-select mode and use NoUpdate instead, so moving the current row leaves the items' choice alone.

From the view to the items, takeSelection runs on selectionChanged. It reads which rows are selected and, inside window().invoke, first calls setSelected(false) on every row that is not shown. After that it calls setSelected(true) on shown rows that are not yet selected. The order matters because the task specifies that items leaving the selection are handled first, and event handlers may observe the intermediate state. If the current row is selected, it becomes SelectedItem. While that runs, setting changes come back through the property handler. A taking_ flag makes the handler return early, so the view does not re-apply its own half-finished selection.

I do not apply the selection synchronously on every property change. A person's Shift or Ctrl click may still be updating the selection model, and code may toggle many items in a row. So scheduleSelection posts a single zero-delay QTimer, guarded by selectionPending_. That collapses any number of changes into one applySelection once the event loop runs. The callback checks attached() in case the control went away in the meantime. The layout-refresh path also calls applySelection directly.

There are edge cases. A Ctrl click that removes a row from the selection still emits clicked. That is not a click on an item, so the clicked handler returns when the row is not selected. I clamp row loops to the smaller of model rowCount and itemCount, and clamp negative range tops, in case the model and the list briefly disagree. In single-select mode, applySelection and takeSelection do nothing, so the existing behaviour stays as it is. I probably need to confirm that forms::ListView exposes itemCount, item, MultiSelect and Selected/setSelected as used here, and that setting them raises the expected property notifications.

Tests should pin down several behaviours. A Shift-range selection should mark exactly those items Selected, and deselections should fire before selections. The current row should become SelectedItem. Code that sets several items Selected should show them all after one event-loop turn. A Ctrl-deselect click should not raise ItemClick. Turning MultiSelect off should return the view to single selection.